The live page (View > Live Page) redraws the letter while the user types. Today every letter writes its template copy to one fixed place in the scratch folder. So the live page's letters and the scratch letters could overwrite each other's copy. The live page needs its own template copy, kept apart from the one the scratch letters and the built-in letter export use.

Right now writeCopy takes the temporary folder and builds the path itself with ScratchFiles::templateCopyPath. Every caller therefore lands on the same file. It deletes any copy an earlier letter left and writes afresh. That is fine while letters run one at a time on one path. A live page that builds letters beside the ordinary preview would delete or replace that file while another letter may still be using it. I'd rather not teach writeCopy about the live page. Instead I have it take the full path of the copy and let the caller choose. LetterEngine picks templateCopyPath for Keep::ScratchLetter and livePageTemplateCopyPath otherwise. SaveBuiltInLetterJob passes templateCopyPath explicitly.

The header comment has to say `copy` is a path in the scratch folder, not a folder. The delete-then-write behaviour stays, so a stale copy is still never reused. A test should check two things. The live page and a scratch letter leave their copies at different paths. A live-page letter also leaves no stored letter or snapshot behind.